Both CHeightmap::SetData overloads and CWaterplane::SetData open with the same four steps, copied by hand: store the device, release the old grid, zero the width and depth, and fail when there is no device. Keeping these copies in step is error-prone. Heightmap and waterplane setup should share one start, with unchanged behaviour.

Each SetData on the grid classes opens with the same reset. It stores the device in m_pDevice, calls ReleaseData, sets m_uWidth and m_uDepth to zero, and returns false on a null device. In CHeightmap the heights buffer is freed between storing the device and calling ReleaseData. In CWaterplane it is the very first thing. If one copy drifts, for example by forgetting to zero the size or checking the device before storing it, a failed SetData can leave a stale grid or a dangling device behind. I am adding a protected CPatchGrid::Restart that does these steps in the same order and returns whether the device is non-null. Each SetData then just calls it. CreateMaterial already lives on the base and checks m_pDevice, so the reset belongs beside it. I keep the heights cleanup in CHeightmap, because only the heightmap owns m_pHeights.

The order has to stay the same. The device is stored and the old data dropped even when device is null, so a null call still clears everything, as it does now. The peakDivisor check still runs after the reset. A test should check that SetData with a null device returns false and leaves the width, depth and patches at zero after an earlier successful setup. A bad peakDivisor should also still leave an empty grid.